The payment import screen has to show how many lines are ticked and how much they pay. Statements can run to half a million lines, so summing the whole list again after every tick is too slow. The import should keep a running count and amount of ticked lines. That running total must stay correct through every path that changes a tick: the initial automatic ticking, the operator's own ticks, choosing or clearing a candidate order, and assigning an order by hand.

Right now PaymentImport writes straight into m_ticked in four places. The constructor ticks Match, FeeShort, Combined and Split lines. setTicked also checks the target and refuses Cancelled lines. choose clears the tick when the order is negative, and assign forces the tick on. Nothing keeps a total, so a ticked count and amount can only come from walking every line. On a large statement, doing that on each toggle would make the grid sluggish. The screen is moving to a row model that reports ticks back one at a time, so per-toggle cost matters.

I'll send every write through one private helper, tick(index, ticked). It returns early when the value is unchanged. Otherwise it stores the flag and adjusts a Total member by one line and by m_statement.lines.amount(index), in either direction. The early return matters. setTicked or choose can ask for a state the line already has, and without the guard the count would drift. Patching each call site by hand would be easy to get wrong, and any new path would forget it. A public tickedTotal() accessor in the header exposes the total. Since m_tickedTotal starts from its default, the constructor has to go through tick as well, rather than assign the flags and sum afterwards.

A test should cover several things. It should check the total after construction. It should tick a line and untick it again. It should tick a line twice and confirm it counts once, and do the same for a double untick. It should try to tick a Cancelled line and confirm nothing is added. It should clear a ticked line through choose(index, -1) and fill one through assign. In each case the total should equal a fresh sum over the ticked lines.